Host automation that arrives inside a process block has to reach both the plug-in's parameter and the open editor's control. A NaN value from the host is not a value and must leave both untouched. Today the VST3 and CLAP adapters each carry their own copy of this hand-over, which invites drift between them. Wanted: one shared behaviour for both formats, backed by a test.

At present `IEffectVST3::ApplyParameterChanges` and `IEffectClap::ApplyParamValue` each repeat the same three steps for an ordinary parameter id. They call `SetFromNormalised` on the parameter, pass the value lock-free to the editor through `SetParameterFromPlug`, and call `ParamChanged`. The only real difference is that CLAP first turns its plain value into a normalised one with `ToNormalised`. Two copies of the same logic can drift, and any guard added to one, such as rejecting NaN, could be missed in the other. I am moving the three steps into `IEffectBase`, which already holds `graphics_`. The new base method guards against a null `GetParam`. Each adapter then only maps its id and, for CLAP, normalises the value before handing it on. I prefer this to patching both adapters side by side, because it leaves a single place to maintain.

The NaN case needs a careful check. The new base method forwards whatever it receives, so I still have to confirm where a NaN actually gets dropped. It might be in `SetFromNormalised`, in the editor link, or earlier in the change-queue read. Wherever it happens, it has to hold for both the parameter and the control. The test builds an effect with an editor and runs 32-sample blocks. It sends 0.25 and then NaN for parameter 0, ticks the panel's timer after each block, and each time expects the plain value -5.0 and a control value of 0.25.